The story map gets failures slightly wrong. When a choice jumps to an undefined label, the error place is put at the menu's line, not the line the game's own error message gives. Its note is a longer text that only contains the message. A script that fails to load, for example with a syntax error, shows no error place at all. When a walk is cut short by its step limit, labels it never reached look like they can't be reached at all. The map should place each error where the game reports it, use the game's exact message as the note, and say why a label was left out.

Today the walk names the error node for a failed menu choice after the menu itself, so the branching script yields "menu:6 -choice-> error:6". The existing test only checks that the note contains "Undefined label nowhere", so the note probably wraps the message in extra text. That disagrees with the game, which places this error at line 5. Someone reading the map next to the game's output would find two different line numbers for one failure. I want the node id to come from the line in the game's error and the note to be that message and nothing more, so the test can compare the note exactly.

A script that doesn't parse is a gap. As far as I can tell the walk never gets going, so no map place records the failure. I'll treat a load failure like any other stop: one flow edge from start to an error place at the reported line, with the game's message as its note. For "2 = x" on line 2 that is "start -flow-> error:2" with the note "Syntax error". The walk should still return 1, matching the failed-goto case. The other option is a separate top-level failure flag outside the graph. I'm avoiding it because every other outcome is already a place on the map, and callers would need to check two things.

The third case is a walk that stops because of its step limit (the third argument to Walk in the test). Labels it never reached get the unreachable treatment, with a note claiming no path leads there, and that is false for "right" in the branching script. When the walk stopped early, unreached labels should keep reached set to false but carry "label right was not reached before the walk stopped". The no-path wording should stay for walks that finished. I still need to look at how the walk reports running out of steps so the node-building code can tell the two cases apart.

Tests need to pin down the error:5 id and its edge text "Lost", the exact note strings for the undefined-label and syntax-error cases, the single start-to-error edge for the load failure, and the early-stop note with its return code of 1. The frame-existence loop over all nodes should keep passing with the new error node.